The test checking that the Pinterest host comes from the flag, then the environment, then the ini file fails when TESSALY_PINTEREST_URL is already set in the shell. It also wipes that variable when it finishes. It should pass whatever the environment holds, and leave that value as it found it.

Today HostsFollowFlagThenEnvironmentThenIni writes PinterestUrl into the ini through AppSettings and checks what hosts() returns. It probably then sets TESSALY_PINTEREST_URL and checks again, and it ends by applying a HostOverrides flag. The test never clears the variable before its first, ini-only step. So if someone runs the suite with their own TESSALY_PINTEREST_URL exported, the environment wins, that first expectation sees the wrong URL, and the test fails for reasons that have nothing to do with the code. The closing qunsetenv also throws that value away for every test that runs after it in the same process.

I will save the old value with qgetenv at the start and unset the variable before the ini step. At the end I will put the saved value back with qputenv instead of unsetting it. Putting back an empty value is not quite the same as leaving the variable unset. I need to check whether hosts() treats an empty variable as no override, so later tests still fall through to the ini. The test itself should keep pinning down the order: ini, then environment, then flag.